When the camera closes while playback windows are open, a playback whose user answers Cancel to its own close question is asked the same question again, several times over. Then the camera closes anyway, even though that playback stays open. One Cancel should be final. A kept playback should keep the camera open along with the memory it plays from, and nothing should be lost.

Right now `ClosePlaybackViews` loops up to `attempts` times. Each pass calls `close()` on the sub-window of every playback still in `m_playbacks` and ignores what `close()` returns. A playback that refused on the first pass is therefore closed, and its user asked, again on every later pass. `MayCloseCamera` marks the recorder with `setCameraClosing()`, calls `ClosePlaybackViews()`, discards its result and returns true. The camera goes ahead even when a playback is still holding its memory.

I'll remember each refusal by the playback's `window` and skip it on later passes. Playbacks that are busy with a save or a tracking run refuse the same way, so they are not tried again either. In `MayCloseCamera`, a false result from `ClosePlaybackViews` has to return false. It also has to undo the closing mark, so a later close of that playback asks normally again. That means `setCameraClosing` needs to take a bool. Answering the playbacks' questions can probably destroy this view, so I'll hold a `QPointer` and touch `m_recorder` only while the view is still alive. A test should cancel one playback's question and check three things: it is asked exactly once, the camera stays open, and the closing mark is cleared.